When an archived read-out's stored characteristic number is damaged and is not a finite number, the crane history chains it into the accumulated total, the trend fit and the forecast. NaN spreads through all of them and the display shows garbage. The damaged point should still appear and be marked "повреждено". It should not break the chain, and the forecast should say so too.

Today the history header's HistoryInput carries characteristicNumber as a plain double. Nothing marks a damaged value, and the archive may now hand one in as NaN. The chaining loop in craneTrend probably adds it into the running offset. From there NaN reaches every later accumulated value, the least-squares fit in fitTrend, resourceUse and the forecast date. oneDecimal then formats NaN as if it were a number. The fix is to keep the point in the list, so the user sees the read-out exists, but mark it damaged. It gets the current segment and its own NaN as accumulated, and the chain's offset and last stay untouched.

Dropping such points outright would hide a real read-out, so I won't. If the damaged point is the newest dated one, accumulated is NaN. The forecast then needs its own state, Damaged, shown as "повреждено" through one damagedText function. Resource use becomes Unknown. fitTrend must skip non-finite points, and oneDecimal must print the same text for non-finite values. Tests should check that a NaN in the middle leaves later totals unchanged, that a damaged undated point still counts in unrealDates, and that a damaged newest point gives the Damaged forecast.